Under a large tension with bending, the plastic stress ratios for plates give a 0 to a flange that is still compressed at its outer face. The plastic axis lies inside the flange's thickness there, so its mid-plane is in tension. That flange escapes classification. Such a flange should get the ratio of its compressed face so it is classified.

Calc_Part_Plastic_Ratios gives each plate the compressed fraction of its mid-plane line. Under bending with a tension beyond N_pl·(1 − b t_f/A), the compressed area (A − N/f)/2 is a layer on the flange's outer face. That layer is less than half the flange thick, so the mid-plane sits in tension and the flange comes out 0. The flange is still compressed over its whole width and has to be classified. In the 800 kN case of the rolled I, the axis also stops 1.7 mm into the top flange, and that flange should read 1 rather than 0. I'll state in the function's comment that a plate's α is that of its more compressed face whenever the axis cuts its thickness. The rule has to hold for I sections, RHS flanges and the flange of a channel.

Tests should sit just either side of n = 1 − b t_f/A and keep the compressed flange at 1 on both sides. They should cover a welded I, a rolled I with its root area, a sharp-cornered RHS and a channel. They should also check that the webs and the other flange stay 0, since the layer stays inside the flange. The member check then refuses these sections on the plastic route as class 3 and falls back to the elastic stresses. That effect needs pinning down too, and probably some fixtures for welded and rolled I sections.